The command-line tool reads list files with different line rules from the main program. Only LF counts as a line end, and a CR is dropped only when it sits right before one. A list file whose lines end with a lone carriage return, as old Mac-style editors write them, gets merged or shifted fields. Its slips then print wrong, or the file is refused. The tool should split list files and CSV files exactly as the program does, treating CR LF, LF and a lone CR each as one line end.

Today the reader has a local splitLines. It splits on '\n', drops a trailing empty piece, and chops a final '\r' from each piece. A lone CR therefore stays inside the text, so "ID\r12345678" becomes one line. The check of line(0) against "ID" then fails, and every later field lands in the wrong position. Both readListFile and readCsv go through this helper, so CSV input has the same fault.

The fix I want is not to patch splitLines with another special case. I want to delete it and call the shared data::splitTextLines from data/textlines.h, which is probably what the program itself uses. One splitter means the tool and the program cannot drift apart again. Tweaking the local helper would only copy the rule and invite the next mismatch. I still need to confirm that splitTextLines treats a trailing line end, including a trailing lone CR, as closing the last line rather than opening an empty one. readListFile indexes fields by line number, so that matters.

Other places counted lines by '\n' and need the same rule. The CSV fuzzer bounds slips by line ends, and the lines fuzzer computes an expected line count. Both should count LF, and also a CR not followed by LF, including a CR as the final byte.

The test is a list file that mixes lone CRs and CR LFs and ends in a lone CR. Using boll2 in slip mode, it should give one page, "quindici/00" twice, no error output, and "Ravenna", "Mario" and "Forlì" all printed.